The 240-position remittance benchmark can only measure valid files, and it always generates both the small and the big file before timing them. A runner script needs two more things: a way to produce only the big file and learn its path, without any timing, and a way to get files that contain errors, so the cost of reporting many problems can be measured too. Setting BENCH_GENERATE_ONLY should write just the big file and print its path. Setting BENCH_FAULTY should produce faulty data under separate file names. The fork-and-measure host code is also copied into every benchmark, and the copies have started to differ.

This benchmark generates a small file (a tenth of the requested details) and a big one for the chosen layout: sicob, sinco or sigcb, with sigcb as the fallback. It then validates each file in forked children through a BenchHost that answers the file dialog and counts report lines. The host class, the Run struct, Seconds, CpuSeconds, InChild and Best are all defined locally. The siacc, cnab400 and construgiro benchmarks have their own copies, and those have drifted. Some seed Best with a huge sentinel CPU time, either 1e30 or 1e9, and loop. Others call InChild first and compare. They all behave about the same, but keeping four copies in step is a chore. I'm moving them into one shared bench_common.hpp under verilote::bench and pulling that namespace into the anonymous namespace, so the existing calls to BenchHost, Best and InChild still resolve without edits. I prefer this to keeping local copies and adding the new modes beside them, because the runner work touches every benchmark anyway.

For generate-only mode, main checks BENCH_GENERATE_ONLY right after building the file names. It writes just the big file with the same Generate call, prints its path on a line by itself, and returns 0. The small file, the measurements and the wc -l timing are all skipped. The printed path is what a calling script captures, so nothing else may go to stdout in that branch. The siacc and cnab400 benchmarks get the same branch. cnab400 loops over layouts, so it uses continue instead of return and prints one path per layout.

For faulty data, Generate reads BENCH_FAULTY once. Inside the detail lambda, before the lote number and the sequence are stamped in, it overwrites five characters at position 101 with "00001" on records whose character at index 13 is 'P'. That is the P segment in these 240 layouts. Doing this first leaves the lote number and sequence numbering intact, so the only errors the validator should report come from that field, not from numbering. The size check, at least 105 characters, probably guarantees that the five-character write fits inside the record. I'm deliberately not touching header, trailer or other segments, so record counts and the trailer totals stay the same as in the valid run.

The file names need a "_faulty" infix when the variable is set. Otherwise a faulty big file would overwrite a valid one in the same directory, or a later valid run would pick up a leftover faulty file. main reads the environment variable itself to build the names, separately from Generate. Both read the same variable, so they agree. The summary line printed after generation still says "valid files", which is misleading in faulty mode. I should reword it or at least keep it in mind.

The other benchmarks need the same include and namespace change and their local copies deleted. Their sys/ headers and chrono includes may now be unnecessary, and I still need to check that. Every user of the shared BenchHost has to agree on its interface, which is the same in all copies today. The header comment should document the new environment variables, as the siacc and cnab400 comments now do.

To check this, I'd run with BENCH_GENERATE_ONLY and confirm that exactly one line, the path, is printed, that the file exists, and that no small file appears. With BENCH_FAULTY as well, the file should carry the _faulty name and differ from the valid one only in P segments at that offset. A normal run should report more lines for the faulty file than for the valid one. Timings for the valid files should be unaffected by the shared helpers.